The accuracy warning box under a compute or plot reports only instability, a missing step, or an unsettled run. It says nothing when a settled run's peak is far from the exact one, and it never says which N and NP would reach 1 %. Users need both to choose better parameters.

Today AccuracyWarnings returns nothing once a stable run's residual is within kSettledResidual, even when the Euler peak is well off the exact peak. The boxes for instability, no steps and an unsettled run point at an N or NP, but none of them says which N and NP would reach 1 %. I want a fourth box for a settled run whose EulerError exceeds kWarnedPeakError, and I want every box to end with the advice sentence. Working out that advice costs runs, so it should not happen inside AccuracyWarnings. Accuracy gains an optional advice field, filled by Advise only when WarnsOf says a box will appear, and only where AdviceApplies, that is, where an exact peak other than 0 exists. Advise takes an optional monitor so it can stop.

The test of the warnings table then has to do what the commands do: assess the run, call Advise when WarnsOf holds, and only then compare the texts. The expected strings in the table probably change to carry the advice and the new peak-error box. A source at 0 still gives no box. MethodError now also returns nullopt when the method's steady state is never reached.